Every read-only list window (user, company and export-profile lists, and the bank-account grid) repeats the same grid setup and the same "put the cursor back on this record" loop. The copies can drift apart. All list grids should look and behave identically and share that logic.

Right now each list window sets up its own grid in its grid_styl1 (or, for SiatkaRachunkow, in its constructor). Each one turns off editing, selects whole single rows, clears the sort indicator before enabling sorting so rows stay in query order, hides the vertical header, sizes rows to the font height plus 8 and turns on alternating colours. Each odswiez also walks m_proxy looking for a row whose key column holds the id in RolaId. It falls back to row 0 and does nothing when there are no rows. I want one shared helper for the grid setup and one for placing the cursor, both declared next to przycisk and pole_z_etykieta.

The cursor helper takes the key column and the cursor column as separate arguments. TfrmFirmaMaster keeps the id on Lp but puts the cursor on Nazwa, so a single column parameter would not cover it. It reads grid->model() rather than a proxy member. That is the same object here, probably, since each view is given its proxy, but I should check. It should also return early if there is no model. A test should pin down three cases: a present key lands on its row, a missing key lands on row 0, and an empty grid leaves the cursor unset.